Loading a start placement file does not bring its paths to life. The file's path-point records can be read into the unit database, but nothing turns them into live path points. Without those points, units cannot be bound to paths, triggers on active points never fire, and event scripts are never compiled. The records' positions, on-curve and active flags, labels, commands, operands, links and LOOP closures should all become linked live points in the world's pool. Each event script should be compiled into the engine, and each active point should be listed for triggering, so placed units can follow their paths.

Right now the paths code can read path-point records into `UnitDatabase::pathPoints`. It can also hand out points from a `PathPointPool` and set their labels, triggers and scripts one at a time, and `FindPathPointLabelForScript` exists as the script host's hook. Nothing ties these together. The start-file loader only logs that there is no placement reader yet. It needs a single call that builds every live path from the records before it puts the groups, because a group's unit starts following from a labelled point that must already exist.

I'll write it in passes over the records in slot order. The first pass takes a point from the pool for each non-null record. Its id comes from the counter when one is given, otherwise 0. It gets a random tint of 64 to 255 per channel from `world::Rand`, and then the position, flags, label, trigger and script. The first pass also stores the point back in `livePoint` and marks the record `kPathLive`, which lets later code and tests go from record to point. If the pool runs dry, the pass stops and later records get no point. That is why every following pass skips records without a live point.

The second pass copies the records' `next` links onto the points, setting `prev` too. The third pass handles LOOP, but only on a point that has no `next` yet. It walks back through `prev`, guarded by the count of points made and by meeting itself again, to find the chain's head. If that head still has a `prev`, the chain is already closed, so I leave it. Otherwise the last point links back to the head.

The last pass compiles each non-empty event wrapper as its own memory script. The name is the record's source file, or a fallback name when the source is empty. The same pass lists active points through `world::SetPathPointListed`. Before compiling, I wire `se.pathPoints.find` and `user` to the pool so a compile error names the point. Compile errors stay in the engine's list rather than failing the load.

Alongside this, the header needs the declaration, and the loader has to call it after `ReadUnitPlacements`. The world reset probably also needs to detach path points so the pool is clean for the next start file. A test should build a five-record line with LOOP on the last record and check several things. Five points are made and the counter advances by five. The links run both ways and the LOOP closes the chain. The flags, trigger command and operands carry over, and the record points back at its live point with `kPathLive` set. The tint stays within range.